The Word and XLSX report templates each work out which template is current on their own, with identical logic: read "curKey" from a list file and fall back to "default" when it is empty. That duplication can drift. Both should share one rule for choosing the current template name, with unchanged behaviour.

Today WordReportTemplate::ReadCurrent opens the list file named by wordTemplateFile("List") as an INI QSettings. It reads "curKey" with a default of "default" and then replaces an empty result with "default" again. XlsReportTemplate::ReadCurrent does exactly the same against "./Template/List.ini". The copies differ only in the path. I want one helper in ReportContent that takes the list file path and returns the name, so both ReadCurrent functions reduce to a single Read call.

Inside the helper I drop the redundant value default. The isEmpty check alone covers a missing file, a missing key and an empty value, so the result still matches the old code. The header comment should state those three cases. A test should write list files with no key, an empty curKey, and a real name, and also use a nonexistent path. It should check that the result is "default", "default", the name, and "default". The other ReportContent users probably need no change.